Opening a project turns every plug-in's element into a DOM tree, and saving writes each one back out from that tree. For the sequencer, whose element is most of a large project file, this costs a lot of memory and time on every open and save. It also forces the plug-in through a DOM even when it would rather read and write its data as an XML stream. The host should keep each plug-in's element as the XML text it has in the file. It should hand that text to a plug-in that reads a stream, and still give a DOM to plug-ins that ask for one. On save, a plug-in should be able to write its own element straight into the project file.

Today the parser reads the file through a QXmlStreamReader on the device, piece by piece. Applications and instruments go into their records. Each plugin element becomes DOM through readDomElement and is appended under a plugins root. On write, an OrderedXmlWriter walks those DOM elements. So the sequencer's data is parsed into a tree and later serialized from that tree, even though the sequencer could read and write it as a stream. A large project pays twice: once for the tree, and again for the text the plug-in would actually want.

I will keep each plug-in's element as text, leave an empty placeholder element with its name in the DOM, and build the DOM only when pluginElement is asked for. Then it replaces the placeholder and drops the text. There are two ways to get the text. I could rewrite it token by token with a QXmlStreamWriter, dropping whitespace and comments the way a DOM would. Or I could cut the bytes straight from the file. Cutting is cheaper and exact, so the file is read whole into one buffer sized to the file. I will keep the token copy as the fallback. A second element with the same name is not read by any plug-in, so it stays DOM as before.

Cutting has traps. characterOffset counts UTF-16 units of the decoded text, not bytes. So I only cut when the declared encoding is empty or UTF-8, and I map units to bytes myself: skip a leading byte order mark, treat a four-byte sequence as two units, and scan ASCII runs quickly. The offset taken before a start element can land one past the "<" when text came just before it, so I step back over it. As a check, a cut that does not start with "<" plus the tag name and end with ">" makes the whole parse run again without cutting. A reader error is left to the normal error path instead. Cuts are only recorded during parsing and turned into byte arrays afterwards. The largest cut takes the content buffer itself, truncated and trimmed, so most of the file is never copied. For that, the reader, the device and the FileText view must all let go of the buffer first.

Writing needs care too. Building a DOM from text replaces the node in the tree, so the loop over plugin elements must take the next sibling before writing the current one. Only the first element of a name maps to the stored text or to the writer. A streaming writer gets the start tag and name attribute from the host, writes the rest, and its failure message becomes the error. The plain save just passes an empty name and no writer.

Other places must keep the texts in step. resetPluginElement has to forget the text, or a stale one would resurrect. create has to clear them. A new accessor returns the stored text, or serializes the DOM when there is none. The header needs the writer type, the new save overload, and the changed parse and write signatures. The sequencer's attribute writing probably needs to target a stream as well as a DOM, with the same refusals the ordered writer gives.

Tests should pin down several things. Open then save gives the same plug-in content, and a streamed save matches the DOM save. Non-ASCII text and a byte order mark still cut correctly. A non-UTF-8 file falls back to the token copy. Duplicate plug-in names keep both elements. A pluginElement call after loading returns the full element. A failing plug-in writer leaves the file unwritten and reports its message.